The main window's "Options..." menu item and the "Options.." button do nothing today. The button stays disabled and the menu command is not wired. Users cannot reach the settings dialog from the main window. They should be able to open it from either place.

After the dialog closes, the window needs to show the current settings. If the user cancels, the grid's own settings, which Cancel reloads from storage, should be applied again. The periodic scan should be armed again as well. The dialog's help and Outlook-related behaviour should work from there too.

Right now connectMaintenance wires the address update, the errors window and the grid's context menu. Nothing creates the options dialog. The "btnoptions" push button is left disabled and "mkOptions" has no handler. Like the errors window, the dialog should be built once with the data module and kept for the run. So I create a Tdlgoptions in connectMaintenance from m_core's settings, settings store, data module and rules plus m_prompt. I keep it in m_options and expose it through optionsDialog() for tests. Its hooks need filling: applyCaching calls SetLoadAllRecords, tellUsesOutlook calls showOutlookCommands, and showHelp points at HelpWindow::showHelp.

For the command itself I add a public Options1Click that bind attaches to "mkOptions". I enable the button and connect it to that action's trigger, so both entry points share one path. Running execute inside m_core.runModal keeps the dialog within the usual modal-window preparation. I capture the result by reference and start it at QDialog::Rejected, so it stays Rejected if runModal never runs the lambda.

On Rejected, Cancel has reloaded the stored settings, including the grid's, so I call m_core.applyLoadedSettings, but only if that callback is set. Then I always run UpdateDisplay and CommenceTimer, whatever the dialog returned, so the scan timer is armed again.

The menu test table should gain an "options" row: mkOptions, text "Options...", no shortcut, enabled. Because the help wiring lands in a sibling change, the "help" row now expects mkHelp to be enabled. A useful further test would check that optionsDialog() is non-null once maintenance is connected and that the button triggers the action.